Two scripted UDP test clients each carry their own identical copy of the code that sends a datagram to a port on 127.0.0.1. I want that sending done in one place in the shared test support, so the two copies can't drift apart and new scripted clients can reuse it.

Today each scripted client builds a sockaddr_in by hand in its own SendTo: AF_INET family, INADDR_LOOPBACK via htonl, port via htons. It then calls ::sendto on its own fd and ignores the return value. The two bodies match line for line. The only difference is the parameter name, bytes in one and packet in the other. The shared test helper file already declares utilities like RunCommand and PumpEventsUntil in tessaly::test, so a free function SendToLoopback(fd, bytes, port) belongs there. It needs <cstdint> in the header for uint16_t, and the socket and inet headers in the source.

I'm keeping each client's SendTo as a one-line forwarder instead of removing it. Error and Reply call it, so those callers stay as they are. The helper keeps the current behaviour exactly: the sendto result is still ignored, so a failed send stays silent. That is worth noting, but I'm not changing it here. No new test is needed. The existing networking tests that drive these clients should pass unchanged.